The display service has no framebuffer-object entry points. The upcoming off-screen surfaces need to render into textures and renderbuffers, and that needs the EXT framebuffer functions. They should be looked up even on drivers whose extension string leaves them out, or returns no string at all. When the loader has no address for a function, that entry stays null.

Today extensions_fetch resets the GlExtensionTable and reads glGetString(GL_EXTENSIONS). If the string is null it returns early. Otherwise it fetches the ARB multitexture and shader entry points, gating each on a substring match. The table has no slots for the framebuffer-object functions, so the off-screen surface work declared alongside the sprite store cannot reach render-to-texture. I am adding eleven fields, all defaulting to nullptr: the render-buffer, framebuffer, status, attachment and attachment-query EXT entry points.

I will not put them behind a GL_EXT_framebuffer_object check like the others. Some drivers probably expose the functions without listing the extension, and I want the loader to decide availability instead. So I do these fetches before the glGetString call and its null-return. That way a null extension list no longer skips them. The field comment records that the fetch ignores the extension string and that an entry stays null when the loader has no address.

The callers that create surfaces then have to treat a null pointer as "no off-screen support". They should probably check the whole set, not just one function. A test should pin down two cases. With a loader that resolves these names, the entries are filled even when GL_EXTENSIONS is null or lacks the extension. With a loader that resolves nothing, every framebuffer entry remains nullptr.